Several render flows each define their own private macro for copying an array-valued key from the flow options into a parameter record. The copies are identical, byte-for-byte memcpy sized by the destination member. The shared header that already holds that same copy macro undefines it at its end, so the flows cannot reuse it. That duplication invites drift: a fix to one copy would silently skip the others. I want one array-key copy, defined where the shared fill helpers live, used by every flow that fills records, with no change in what ends up in any parameter record.

Today this file defines XLQ_COPY near the top of its anonymous namespace. It expands to a memcpy of the named member from the flow options into the same-named member of the destination, sized by sizeof the destination member. Every Fill function here uses it for array keys. Examples are nSharpenYThList and nLevelSharpen in FillDecomposition, the nSimpleGhostEmbedding and nDropGhostWeightRef thresholds in FillGhostRegions, the UV stretch tables, and nPortraitWeight. The legacy flow file has its own XLQ_LEGACY_COPY with exactly the same body, and it undefines that at the end of its namespace. The shared header that holds FillExposureWeightParams and FillToneStatParams defines XLQ_FILL_COPY with the same body too, then undefines it at its end. So the one copy that could serve everyone is deliberately hidden from its includers.

The root cause is that #undef in the shared header. Once it goes and the macro stays defined for anyone who includes the header, the local definitions become pure duplicates. I can delete XLQ_COPY here and XLQ_LEGACY_COPY in the legacy file and call XLQ_FILL_COPY at every site. The header should also say that it exports this array-key copy, so its top comment and a one-line note on the macro need updating. The expansion stays identical, so every parameter record receives the same bytes as before.

I considered two alternatives. One is a typed inline helper, a template over array references, which would check at compile time that source and destination extents match. It is tempting, but it changes the call shape at dozens of sites across two files, and some members may not have matching element types. That is a larger change than removing duplication. The other is to keep each local macro but make them consistent. That leaves three definitions to keep in sync, which is exactly what I want to stop. Keeping the header macro alive is the smallest step.

The cost is that XLQ_FILL_COPY now leaks into every translation unit that includes the shared header. The name is prefixed and unlikely to collide. But if some other file probably defines its own XLQ_FILL_COPY, it would now get a redefinition warning or error. I need to search for that. This file must also actually include the shared header. It probably does, since the flows call FillExposureWeightParams, but I should confirm it rather than rely on a transitive include. The header already pulls in string.h, so memcpy stays declared.

The semantics I keep include a sharp edge. The size comes from the destination member only. If a destination array is ever larger than its flow-options source, the copy reads past the source member. That was true of all three old macros and stays true. This cleanup should not change it quietly in either direction. It is worth noting for a later typed replacement.

For testing, I would fill every parameter record from a flow options object whose array keys hold distinct, recognisable values. Then I would check that each array member in each record matches the source element by element. That covers the decomposition, ghost, UV stretch, paste-UV, up-fusion, face-stat, portrait, and legacy records. Comparing those records against values captured before the change would show that behaviour is unchanged. A clean build of every file including the shared header catches any macro redefinition.